When the tray icon is turned on, the program hides its taskbar button. If the icon is refused or goes missing, for example because the shell is not ready or has restarted, the user loses every visible way back to the program. The taskbar button should stay until the icon is really there.

Right now TFormMain::showTaskbarButton passes straight through to Application::instance().showTaskbarButton. Whoever calls it with false because the icon is wanted gets the button hidden at once. It does not matter whether the shell ever accepted the icon. addTrayIcon used to return true no matter what. The panel now owns a TrayIconOnPanel, and its keeper reports whether the icon was added, failed, or was refused and will be retried quietly. So the keeper is the one place that knows whether hiding the button is allowed.

I'll send the request into keeper().taskbarButtonRequested(show) and stop calling Application directly. The keeper records what was asked for and probably carries it out once the icon is confirmed. It probably also brings the button back when the icon disappears. I won't add a check at each call site. That would copy the keeper's state and would miss the icon vanishing after a shell restart. The keeper code still needs checking, to make sure it actually reaches Application::showTaskbarButton. Tests should pin three things. A request to hide while the icon is missing leaves the button visible. The button is hidden once the icon is added. The button comes back when the icon is lost.